The launcher's main window can only be shown in English. The captions, menus and hints are fixed English text, and the window's size is fixed to fit them. Users should be able to choose a language from the menu, including a "System default" choice. The window should switch at once, without a restart. Its controls and width should grow to fit longer translated captions, in both the Qt and the native Windows front ends.

Right now the Qt main window sets its title and captions once, in the constructor and in CreateControls. For example, it builds the Q3 Mods label and the Game type group box with literal text, and the radio buttons from kGameTypeCaptions. It then calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's height. Widths come from fixed rectangles, widened only by PlaceLabel and GrowToCaption. Nothing can redo that text later, so switching language while the program runs would leave stale, clipped captions. I'll build the controls without text and move all the text-setting into a Retranslate method. The constructor calls it, and an overridden changeEvent calls it again when the language changes. After that a LayOut step recomputes positions and width. That probably goes through a shared layout helper that the native front end also uses, which replaces kMessageLineRight and GrowToCaption.

The menus have to be rewritten too. So I'll keep the File and Options QMenu pointers, plus a Language menu whose actions go in languageEntries_. "System default" comes first, and each action's data holds its language code. The view interface gains RetranslateWindows, so the steps can ask that other open windows retranslate as well. Tests should check that picking an entry changes every caption and the window title. They should also check that a longer caption widens the window rather than clipping, and that "System default" follows the system language.